When another program puts a new price on the sign while this window is open, the window does not notice. An unedited line keeps showing a stale price. An operator who is halfway through editing that line can press Send Update and quietly overwrite the other program's price. Unedited lines should show prices set elsewhere as they arrive. Edited lines should keep what was typed but be clearly marked, with who changed them, when, and to what. Send Update should ask about each such line before sending it. The grade-order check should also judge the whole set of edits before any of them goes out.

Today `SendUpdate` takes a `LineHold` and reads the controller status. It stamps the last-update field, then walks the installed lines and sends each one flagged by `m_system.LineChanged`, clearing the flag as it goes. Nothing in `PricePanel` knows about prices that other programs send. `m_update` keeps judging limits against whatever it last knew, and the price fields only change when the operator types. A change made elsewhere while this window is open is simply invisible.

A follower of the price log will report each change as a `PriceLogFollower::Change`, carrying line, price, source, user and time. The panel needs one entry point, `TakeChangeFromElsewhere`. It always feeds the new price to `m_update.SetKnownPrice`, so the limit base and the logged old price are right. What happens next depends on whether the line is edited here:

- If the line is not edited, the field shows the price and the last-update field shows the change's time, as a send from here would. The price goes in through a helper that drops `m_editsArmed` for the moment, because otherwise the field's change notice would mark the line as edited. An "Error:" already in the last-update field stays until the next send, but `m_lastCompleteUpdate` still takes the new time.
- If the line is edited, the typed text is kept. The line is marked with a tooltip, a tinted field and the "!" label beside it, and the change is remembered per line.

I rejected two other ways. Overwriting the typed text throws the operator's work away. Sending without asking throws the other program's price away.

Send Update therefore first asks, for each edited and marked line, whether to send the typed price anyway. No puts the sign's price back, clears the changed flag, unbolds the line and removes the mark. If no edited line is left, the button is disabled and nothing goes out. These questions come before the `LineHold` is taken, so an operator who takes a while to answer does not block the line for other programs. A sent line has its mark cleared.

The grade order also needs moving. If it were judged line by line inside the send loop, a No partway through could leave some lines sent and others not. Instead I collect the edited prices with `ChangedPrices` and ask `m_update.OrderQuestion` about the whole set before anything is sent. The hold is let go before that question too. On No, `HoldBackOrder` names the line to stop at, and `StopAt` reports "Error:\nNot Sent, Price #n".

While Send Update runs, questions included, changes from elsewhere must not be applied under it. An `m_sending` flag, reset by a `QScopeGuard` so that every early return clears it, is exposed as `Sending()`. The main window probably has to check it, and its feeding of the follower still needs a look.

Some edge cases need handling:

- A change for a line outside 1 to `m_installedLines` is ignored.
- `ChangedElsewhere` returns an empty value for a line out of range.
- A time the clock cannot parse is shown as the log wrote it.

The header needs the `Change` alias, the tint colour, the `changedMarks` array in `Controls` and the per-line optional changes. The main window has to build the marks and pass them in.

Tests should pin down the order question's exact text. On No they should check that only the status code goes out, that both edited lines stay changed, and that only the breaking line is logged as held back. For changes from elsewhere:

- An unedited line updates without being armed as an edit.
- An edited line shows the mark, and both the tooltip and the question carry the wording from `ChangedElsewhereTip` and `ChangedElsewhereQuestion`.
- Yes sends the typed price and clears the mark; No restores the sign's price and sends nothing for that line.